The depreciation list sizes its code and name columns from fixed sample texts, whatever the run actually produced. Long codes or names get cut off, and short ones waste room that the other columns need at 1024 pixels. The number columns without a fixed format (use years, salvage, quantity, months, years) have no measure of their real values either. After a run, the form should be able to fit these columns to what the run wrote, without reading the rows back. Before any run, and after a failed one, there should be nothing to size by.

Today `AppendRows` streams every asset through `AppendRow`. `AppendRow` copies each listed column with `CopyValue` and writes the computed month and year as text in `Calculate`. Nothing is kept about what passed through. The form can only guess widths from the caps it carries, or it would have to query GetJTOld again after the run. I don't want that second pass over a table the run has just filled. A length taken in SQL would also count characters, not how wide they draw.

So I'll take the notes as the values are copied. The `Copy` entries in `TRunFields` are built once per run, by column name. Each one can carry a small `CopyNote`: an optional pointer to a longest-text tracker and one to a min/max range. `AppendRows` passes a map from target name to note for zcCode, zcName, zcUseYear, zcNetsalvage and zcQuantity. The constructor looks each target up there once, so the per-row cost is a null check. CurrMonth and CurrYear are not copied columns. I'll offer `calc.Months` and `calc.Years` straight into their ranges in `Calculate`. Money and dates have fixed formats and get no note.

"Longest" has to mean wide on screen, with a CJK character counting as two Latin ones. I'll weight a text as twice its bytes minus its UTF-8 continuation bytes. An ASCII letter then weighs 2, a three-byte CJK character 6−2=4, and a two-byte character 3. This runs once per row per column, so it has to be cheap. A text can never weigh more than twice its bytes, so if `2 * size <= weight_` it is skipped unread. Otherwise I count continuation bytes (10xxxxxx) eight at a time with `memcpy` and `popcount` on bit 7 set and bit 6 clear, and finish the tail bytewise. A text must be strictly heavier to replace the kept one, so on a tie the first stays. Only texts that come as stored UTF-8 are offered. Null fields and the `AsString` fallback are not, which for codes and names should be the normal path anyway. Integers are offered as doubles to the same `Range`.

State lives in `DepreciationRun`: `written_`, the two `LongestText` members and five `Range`s. All of them are reset at the top of `Execute`, and `written_` is set only after `run.Commit()`. A throw before that leaves `WrittenRows()` empty, as the header promises. A run that writes no rows still counts as written. It yields empty longest texts and no entries in `Ranges`, because each range is reported only when `seen`.

`WrittenRows` builds the `Written` result, turning the kept UTF-8 into QString, and keys `Ranges` by the column names through `Name`. The header needs the `Written`, `LongestText` and `Range` types and the members. The form then points its identifier caps at `LongestCode`/`LongestName` and sizes the number columns from the ranges. That side needs its own look, including how it treats zcGuiGe.

Tests should pin down several cases. `WrittenRows` is empty before any `Execute` and after a failed one. After a run, the longest code and name match the data, and a CJK name outweighs a Latin one with more characters but less width. A tie keeps the first text. The ranges hold the true min and max of use years, salvage, quantity, months and years. An empty filter result gives no ranges. The existing 1024-pixel fit test, now built with the shared `Laptops` and `RunAt1024` fixture helpers, should check that the sized columns still fit.